The command-line tool only understands days written "J/M/A", while scripts and other tools write them as ISO 8601 ("2025-09-08", "-0044-03-15"). The "fetes" and "ics" commands take a single year, and nothing can be exported as CSV. Error messages paste the user's argument back whole, however long it is. A stray extra word is reported as an unknown option, which misleads. I want ISO days accepted and printed, year ranges, a `--csv` output, shorter quoted arguments, and a clear "too many arguments" message, all shared by every command.

Today the shared header declares only `lire_entier`, `lire_reel` and `ecrit_reel`. Each command parses dates and reports errors by itself: the correspondence command splits "J/M/A" on slashes, and the feast command checks a single year from 0 to 4000 inline. That is why every new format or message would have to be repeated. I want the common pieces declared once here. `lire_date_iso` reads "AAAA-MM-JJ" with an optional sign and a year of four or five digits, plus exactly two digits each for month and day. It returns the numbers as written, in a `Jma`, because the window carries overflowing days and months over and must not have them rejected. `lire_date` is the strict Gregorian reader: it goes through `normalise_date` for slashes and checks `date_valide` otherwise. The header now needs the kernel's date header and `<string_view>`.

For output, `date_iso` is the inverse. It puts a minus sign before negative years and a plus before years above 9999, and pads the year to four digits. `champ_csv` and `ligne_csv` follow RFC 4180: a field is quoted only when it holds a comma, a quote or a line end, inner quotes are doubled, and each record ends with CRLF. `cite` wraps an argument in « » and cuts it after 40 characters. It counts UTF-8 lead bytes so that accented text is not split mid-character. `est_option` separates "--csv" from values like "-5", so a leftover value goes to `argument_en_trop` instead of "Option inconnue". `lit_plage_annees` returns both years and how many arguments it consumed, so callers can go on to the flags that follow.

While I am in the readers, "+-5" must stop reading as -5. Tests should pin down the round trip of "-0044-03-15" and "+10000-01-01", and the rejection of "2025-9-8". They should also cover CSV quoting of a comma and of a quote, `cite` on a long accented string, and a year range given in reverse order.